The headless race keeps its robot and demo sessions in file-level globals behind the hook installer. Nothing owns them per race, and their cleanup is done inline by the race command. I want one race run to own its robots and recording, with a clear step after the race that tidies them up. That way races don't share hidden state, and the race command, like the join command, keeps nothing global.

Today sim_race_install_hooks takes only the RaceSession and the options. That means the AI and demo sessions it wires in have to live somewhere static. After the race, sim_race calls r.hooks.ai_save_lines and r.hooks.demo_close itself, and sim_race_report reads the robots' figures through the race alone. The track and race are also globals, g_track and g_race. Join is moving to a heap-allocated run record, and the game to a GameRace context, so the race command should follow the same shape.

I'll add a SimRaceHooks record holding an AiSession, a DemoSession and a recording flag, since the demo is only meaningful when --record is given. It sits in a RaceRun together with the track and the race, allocated once through unique_ptr because it is large. Install, report and a new sim_race_finish all take the record. Finish saves learned lines, closes the demo and frees the sessions, so the inline hook calls go away. The header now pulls in the autopilot and demo session headers because it holds those types by value.

Edge cases:
- The early return when race_setup fails calls race_free but not finish. I need to check whether the sessions leak on that path.
- Finish must not touch the demo when recording is false.

Tests should pin down two things: learned lines are still written back, and the recorded demo is closed and in place after a race.